The rule for flipping a side between white and black is written out separately in several places: the search code, the protocol front end, and twice in the console game loop. Keep one shared definition so every part of the engine agrees on side flipping and any future change happens in one place.

Right now RunConsoleGame works out computerSide with an inline ternary on humanSide. Each loop iteration flips turn with another ternary, and that one tests kBlackSide first. The search file and the protocol file each define their own file-local OtherSide with the same logic. That is four copies of the same rule. The console loop's version is written the other way round, so a reader has to stop and check that it is equivalent. It is equivalent: turn only ever holds kWhiteSide or kBlackSide.

I'll move a single constexpr OtherSide into the shared header next to kWhiteSide and kBlackSide. Then I'll delete the two local copies and call it from the console loop. One edge case: OtherSide maps any value that isn't kWhiteSide to kWhiteSide, just as the search and protocol copies already do. So the old console ternary, which mapped anything other than black to black, behaves differently only for values turn never holds. Tests should pin that OtherSide swaps W and B, and that the first move still falls to white.